Every fixed-size dialog in the program spells out its own window flags when it is constructed. This repeats one long flag list in many places and gives no shared way to guarantee what the title bar offers. The "delete saved scripts" dialog should behave like the other fixed dialogs: a close button only, with no minimise and no maximise. That behaviour should be set in one place.

Right now TFormDellSelect passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint straight to the QDialog constructor. TFormOptions, TFormFileValide, TFormJournal, TFormSearchFile and TFormPrint repeat the same list. Nothing ties these copies together, so one dialog can drift from the others. I'm replacing them with a shared helper, SetDialogBorder with a DialogBorder::Fixed value, declared in platform/ui/DialogBorder.h. Each constructor then calls plain QDialog(parent) and sets the border right after setObjectName. The title, the setFixedSize(376, 364) call and the icon fallback stay as they are.

The helper also needs a Sizeable border, because a dialog that runs as a separate top-level window, the viewer, has to keep that status. The test should pin down three cases. A Fixed border offers neither minimise nor maximise. A Sizeable border offers maximise but no minimise. A Sizeable dialog that is already a top-level window stays one.